Loading some device XML files can take a very long time. This happens when elements whose readers collect everything below them ("settings", "parameters", "RfDesign" and the like) are nested inside each other many times. Each nested level searches its whole subtree again, so the work grows far faster than the file. A bad or hostile file should not be able to stall the application. Reading a document should have a cost limit that scales with its size. When a read goes over that limit, it should stop and report an error naming the file and line, and none of its partial results should be kept.

Today the readers use Qt's own DOM calls directly. The parameter-command mapping, the PA settings tables and the device list all call elementsByTagName and text() on nodes they got from an earlier elementsByTagName. The ElementIndex fallback in all() does the same. Only firstElementByTagName and ElementIndex avoid recursion, and nothing anywhere limits how much total work a read may do.

The cause is nesting. A "settings" block inside a "settings" block inside another means every level searches its entire subtree again, so work grows roughly with depth times size. Qt's node lists add more cost: every count or item call first walks up from the node to find its document, so a loop over a list pays the node's depth on each access. A small file can therefore cost quadratic or worse time.

I could cap nesting depth, but that rejects deep files that are legitimate. I could move every reader onto ElementIndex, but that rewrites them all. Instead I will use a scoped budget. ReadBudget is built from a document, counts its nodes, and allows 32 steps per node plus a fixed allowance. It installs itself as the current budget and restores the outer one when destroyed, so budgets can nest. Thin wrappers, DALDom::elements and DALDom::text, charge the walk Qt is about to make before calling it. The node count used for that charge stops one past what remains in the budget, so the charge itself stays bounded. elements also charges each result, covering the record the reader builds and the upward walk per list access. firstElementByTagName charges in batches of 256 steps. ElementIndex charges its element count when built, 1 per first() call, and 1 plus 8 per result in all().

Several edge cases matter. With no budget installed, charge returns true, so callers outside a budgeted scope behave as before. Once a budget is negative, later charges fail at once without recording the error again. The error is recorded at the moment the budget runs out, with the file path and the node's line number, falling back to line 1. It is recorded before anything the cut-short reader reports afterwards. A refused walk returns an empty list, string or element, so readers see "nothing found" and may add their own errors. The callers must therefore check exhausted() and discard their results. The budget pointer is a plain static. That is probably fine if loading happens on one thread, but it needs a look.

Other files have to change too. DALParamCmdMapping opens a budget around createParameterMapping and clears m_settingMappings if the budget ran out. DALPaSettingsDef wraps each file, and on exhaustion drops that file's design lookups, deletes its table and returns status 2. The device list switches to the wrappers. Where a budget is installed around its queries still needs checking, because the default constructor takes its name from DALXmlParser::lastLoadedFile().

Tests should cover several cases. A deeply self-nested "settings" document must finish quickly, leave no mappings, and set error 2 with the path and a line number. The same should hold for RfDesign and FrequencyRange in PA settings. Ordinary shipped files must still load unchanged under a budget. Calls made with no budget must return what Qt returns. A nested budget should restore the outer one when it goes out of scope.